Documents that extract embedded images should write them into a folder that has been opened once and checked to be private, not into a bare path that is looked up again on every write. The benchmark's workspace and the documents it creates must supply their image folder that way, or they no longer fit the document's interface.

Today the benchmark hands each document a plain string. `Workspace` sets `doc.BindImageFolder = ImageFolder()` when it reads a drawing back, and `NewDocument` does the same with `Workspace::Get().ImageFolder()`. The document's image binding is becoming an opened folder object instead of a path, and the fuzzers, the synthetic drawing builder and the tests are moving the same way. So here I wrap the workspace path with `platform::OpenPrivateFolder(path, false)` at both places and include `platform/folder.h`. I won't add a test-only helper, since the benchmark is not test code. It simply opens the folder it already uses.

The result can evidently be empty: one test asserts on it before dereferencing. Neither place here checks it, so I still need to look at what `FileIn` does with an empty binding. If the open fails, that should surface as the existing "does not read back" error and not as a crash. A test chmods its folder to 0700 before opening it, so the open probably insists on private permissions. I need to check that the workspace creates its image folder that way. The read-back check on bytes and rows should keep passing unchanged.